On big buttons the preview panel is slow. Every change to the library, the tree or the area list asks it to show its scene again, and it composes the whole button each time, even when nothing it shows has changed. Ending any canvas gesture also recomposes everything. The panel also cannot show a nine-part button as it would look before it is made or resized. Nor does it let the user grab the shown button's corner to give it a new size. The preview should stay quick and show such proposals in place of the scene's areas. It should also offer a size handle for an existing nine-part button.

Today `showScene` always stores the scene and calls `render`. `render` rebuilds the texture choices, the texture, the composition and the notes. Many callers ask for a scene, and most of the time it is the same one, so big buttons get composed over and over for nothing. I will skip the work when the incoming scene equals `current` and a render has already happened. A new `rendered` flag guards the first call, because before anything is drawn an equal, default scene must still render. This relies on `PreviewScene` having an equality that covers everything `render` reads. That still needs a look, and if it is missing, comparing only part of the scene would hide real changes.

The end of a gesture is the second waste. `followGesture` with an empty list currently calls `render`. A gesture only ever recomposes the button with trial areas, so that is the only thing to undo. I will record with `composedTrial` that the composed button shows a gesture's areas. At the end I recompose from the scene, or from the proposal, only when that flag was set, and the notes of the last render stay. `render` clears the flag, since it draws the true areas anyway. This ties in with the canvas now emitting the area change before `areasFollowing({})`. The library has already become what the gesture made, and the panel's scene should then be up to date. Whether the view updates the scene in time still needs checking.

For proposals I will keep an optional area list in the panel and let `proposeAreas` set or clear it along with a line of text for the pointer line. Both `render` and the end of a gesture compose from the proposal when there is one. The selected rows stay those of the scene. Clearing when there is no proposal returns early, so callers can clear freely without forcing a recomposition. I will not clear the proposal in `showScene`. The caller owns its lifetime, and a scene change while a proposal is up should still show the proposal.

The size handle goes on the first selected row's nine-part set, found with `FindNineSliceSet`. It is placed at the button's origin plus its width and height. It appears only if the scene's own areas form a set there. A button that exists only as a proposal therefore gets no handle. While a proposal is up, the corner follows the proposal's set, and if the proposal has no set at that row the handle goes away. The row is checked against the size of each list before the lookup. I will call this from `render` and from `proposeAreas`, and the composition view needs a `setSizeHandle` to draw it.

Tests should pin down several things. Showing an equal scene twice composes once, but the very first one does. The end of a gesture that never composed trial areas leaves the composition alone, while one that did restores the scene's areas. `proposeAreas` with none and no proposal does nothing. A proposal replaces the composed areas but keeps the selection. The handle sits at the set's corner, follows a resized proposal, and is absent for a proposed new button and for a selection outside the areas.